In the tensions panel, a string whose line meets no part of the body gets an empty length cell. That looks the same as a length that was never computed. The cell should say plainly that there is no length, and why, without breaking editing of the cell.

Right now rafraichit fills ColLongueur with the formatted length when l.longueur is positive, and otherwise with an empty string. When the computed length carries a reason (l.raison), I want the cell to show a dash instead, with the tooltip giving the reason. That cell stays blank only when there is no reason. The separate check that switches the cell's font between italic and upright based on l.longueurForcee is left alone.

The cell is editable, so the dash comes back through celluleModifiee. If it did, lisNombre would reject it as text, so I treat the dash the same as empty text and set r.longueur to 0. A test should check both things: a refreshed row with a reason shows the dash, and committing the dash does not count as bad input. It should be the exact em-dash character used in both places. I still need to check that the tooltip actually gets the reason text. In calculeCorde, finPlan and finProfil now depend on a change of sign instead of the tolerance, so l.raison is probably set more reliably.